Several installations of the service can point at the same task database, and today each one runs every task on its own. We want installations to share the tasks through a [Cluster] profile section, so a task runs on only one installation. Each run's history record should also name the installation that ran it.

The app class holds one settings member per profile section. The database, control and metrics settings are read in ReadConfiguration. ConfigureRunHistory is passed an empty string as the installation name. Nothing holds cluster state, so the long-lived threads have no way of knowing whether to coordinate with other installations. I'm adding a clusterSettings member next to metricsListen, of the type declared in the cluster settings header. I'm keeping it a plain member filled in ReadConfiguration rather than a global or something the threads read themselves. That matches how the other sections flow: CLongLivedThreads::Start already reads app.db and app.controlPort.

The other pieces follow from that. ReadConfiguration reads the section, logs the server name when the mode is enabled, and passes the name to run history only when enabled, otherwise an empty string. Start creates the cluster locks and starts them only when enabled. Shutdown calls EndCluster after the database is closed, so locks held by runs that continue past the stop are released when the process exits. I still need to confirm the behaviour when the section is missing, and that an empty name with the mode enabled is rejected or handled sensibly. Tests should check that the history record carries the name only when the mode is enabled, and that a disabled cluster creates no lock object.